Posts to the tax authority's web services can only trust servers whose certificates chain to the system's authority list. Servers signed by authorities outside that list, such as the ICP-Brasil chain or a test CA, cannot be verified. The web-services configuration should let users name an extra PEM file of trusted authorities. That setting should reach the transport, be copied along with the rest of the configuration, and persist in the INI.

TWebServicesConf already forwards transport settings such as SSLType, the time-out and the per-thread time-out to TDFeSSL through the Alterar helper. Alterar updates the stored field and pushes the value into the SSL object via a lambda. TDFeSSL is getting a CA-file string. The configuration needs a matching arquivoCA_ member with ArquivoCA/SetArquivoCA. The setter should follow the SetSSLType pattern and call ssl.SetArquivoCA, so the value reaches the live transport the same way every other option does, and I should not set the field directly.

CopiarDe must also copy the CA file, right after the SSL type, or a cloned configuration would silently lose it. SalvarEmIni and CarregarDeIni need an "ArquivoCA" string key that defaults to the current value. An empty string means no extra authorities. Tests should post to a fake server signed by a test ca.pem and check that the handshake succeeds once the CA file is set. A copy and an INI round-trip should both keep the path.